The UI tests run unaware of DPI, while Setup.exe runs with per-monitor DPI awareness set by its manifest. Forms and controls now scale to the screen's DPI, so the tests run under different conditions from the real program. They should run DPI-aware the way Setup.exe does, so that what they check holds for the shipped program.

Today the global test environment only calls Application->Initialize(). The test executable has no manifest that declares DPI awareness, so Windows treats the process as unaware. Under that, the system DPI and each window's DPI come back virtualised. The new scaling path would then never run under the tests: TForm::CreateWnd scaling to SystemDpi(), InitializeWnd rescaling when WindowDpi differs, ChangeScale on controls, labels and combo boxes. I want the process to be per-monitor v2 aware before anything is created. So the call must come before Application->Initialize().

I could add a manifest to each test program. Setting awareness in code is simpler and covers every test binary that links this environment. SetProcessDpiAwarenessContext is missing on older Windows and possibly on Wine, so I look it up through GetProcAddress instead of linking it directly. When it is absent, the tests simply run as before. I pass -4 as the handle value, which means per-monitor version 2, because the named constant may not exist in older headers. Tests should then check that forms keep their client sizes at 96 DPI. They should also check that scaling to another DPI and back restores the design figures without rounding drift.